When the playback window fails during demo playback, the program treats this as if the viewer had stopped the playback. It reports a stop and exits normally. A failing window should instead end the run with the exit status the window gave, so that the failure is not hidden as an ordinary stop.

Right now `DemoPlayer::Play` catches every `ProgramEnded` and treats it as the viewer closing the window. If `recordedClose_` is set, it counts a game and checks that nothing follows the close. Otherwise the playback is taken as stopped. The `ProgramEnded` carries a `status`, but `Play` never reads it. So a window that ends the program because something broke looks exactly like a deliberate stop, and `PlayDemoFile` then reports a stopped playback on `out`.

I'll keep the stop handling for status 0 only. `Play` will rethrow any other status. `PlayDemoFile` will catch the rethrown `ProgramEnded` and return its `status` as the exit status. It won't write a "PROGRAM: PATH: why" line, on the view that the window has already said why. I won't try to map the failure onto 1 or 2, because those mean desync and a bad file.

Both header comments need to be updated: `Play` now passes on a nonzero `ProgramEnded`, and `PlayDemoFile` returns the window's status. A test should check that status 0 still counts as a stop. It should also check that a nonzero status comes back unchanged from `PlayDemoFile`, with nothing printed.